A note-entry layer loaded across several measures can only be written back as a whole. When a task edits one measure, every frame the layer holds is written, including measures the user never touched or has not finished editing. I want to save a single measure of a loaded layer, by its measure number, without writing any other measure. Newly inserted entries in that measure should get their real entry numbers afterwards. Measures outside the loaded range should be refused, and the layer should stay usable for later saves.

Today, after the host saves a frame, RebindReloaded walks the whole entry list backwards by list index. It checks each entry's frame and either removes the entry or rebinds it to the reloaded frame. That works when everything is saved at once. For saving one frame, though, scanning the full list is wasteful. So I am adding a way to collect one frame's entries: find any member near a search hint, back up along Previous while the frame matches, then walk Next. IndexOfEntry gives the list position at removal time. SaveHeldFrame does the per-frame work. It skips a locked or null frame, saves the frame, and reloads and rebinds only when the frame held an entry with number 0, because new entries get their numbers only after the reload.

The per-measure save then picks the frame for the requested measure and passes it to that routine. It returns false for a measure outside the layer's range, such as 0 or one past the last. One subtle point is list order. Inserting after a later entry first and an earlier one second must still leave the list matching the Next links, because the frame walk relies on those links.

The test should load three measures and insert entries in measures 1 and 3. It should check that list indices and Next agree, then save only measure 1. The new measure-1 entries should get numbers 9 and 10, while the measure-3 insertion keeps number 0. Saving measure 0 or 4 should fail. After the layer is destroyed, the written score should show measure 1 changed and measure 3 still a single whole-note A4.